When a pipe route is being started and the node look-up fails, for example because a table it depends on is missing, the failure is not reported properly. The failure should go through the normal error box, naming the operation. The clicked point should be refused as an ordinary rejected click is, with no node stored and the route still waiting.

Today PercorsoTubo::ClicNodo calls nodi_.AcquisisciNodoTubo(modo, X, Y) directly and treats only a false return as a refusal. When it returns false, the canvas rejects with messages 278 and 282 or 281, depending on whether the command is at its start (modo 22, 25 or 28). If the look-up throws, for instance a database error because DatiTubi is gone, nothing here catches it. The user probably gets no clear message, and the state may be left half-updated. I'll wrap the call in app::ConGestioneErrori labelled "AcquisisciNodoTubo", using app::AbortPassaAlChiamante. Any failure then leaves accettato false and falls into the existing refusal path, so the reject and beep behave as they do for a plain refusal. I have the lambda work on local copies of X and Y and write them back only on success. That way Retry re-runs the look-up from the original click, and a failed attempt cannot leave the coordinates partly snapped.

The test renames DatiTubi away and starts a route with button 2. It answers the error box with Ignore and clicks once. It then checks that exactly one message appears and that its text contains ACQUISISCINODOTUBO. It also checks that the mode stays 25, that NumeroNodiTubo stays 0, and that exactly one extra beep is heard from the refusal.